The damage test makes too few damaged copies of each fixture file to give good coverage. Most fixtures get only 12 copies per damage kind, and large or password-protected ones get even fewer. We want roughly double the copies, so more corruption patterns get exercised, while keeping the sanitizer run a few minutes long.

Right now copies_for returns damage_kinds for files over 8 mebibytes. It returns 4 times damage_kinds for files over 2 mebibytes or with a password, and 12 times damage_kinds for everything else. The comment sizes this budget at about a minute and a half of a sanitizer build on two cores. That is tight, and each fixture sees only a small sample of damaged copies, so rarer failure modes of the damage handling probably go untested. I'll raise the counts but keep the tiers. The large files still stay at one round of damage_kinds, because their copies are read table by table. Password files and mid-size files go to 8 times damage_kinds, since each password copy derives its key again and that is slow under the sanitizers. Ordinary files go to 25 times, which matches the "200 of most files" figure I'll put in the comment, probably with damage_kinds being 8; I should check that constant. I'll update the comment to the new estimate of about three minutes for the whole test. memory_bound stays as it is, because it depends on file size, not on the copy count.